The dialog and form code repeats the same small control-building helper in many source files, and one copy also sets a hint. The reference dialog's Define and Place commands also create a host local selection list by hand and must remember to free it. If Place leaves early, the list can be left allocated, and the quick-edit command already has its own private wrapper for this. I want one shared way to build controls and one shared owner for local lists. Lists must always be given back, and no dialog should change in layout or behaviour.

Today this dialog file builds its controls through a file-local template, Make. It adds a control to the form, sets its bounds and sets its caption when one is given. Near-identical copies sit in the reference settings, symbol settings, symbol browser and several other dialog files. One variant also assigns a hint. The text commands carry a LocalList class that takes a local list with owner -2 and capacity 512, frees it in its destructor and has an explicit Free that marks it -1 so it is never freed twice. Here, DefineRefObject and PlaceRefObject call HsiCreateLocalOsl with kDefineListOwner or kPlaceListOwner and kListCapacity, then call HsiFreeLocalOsl by hand at the end.

The real risk is the manual free. PlaceRefObject runs an interactive loop with breaks, and any exit that skips the last HsiFreeLocalOsl leaks the list. The duplicated Make copies invite drift, as the hint variant already shows. So I am moving Make into a shared layout header, and every file includes it in place of its own copy. I am also lifting the quick-edit wrapper into a shared local-list header with the owner code as a constructor argument. Quick edit passes its own -2 constant, and this file passes its two owner constants. kListCapacity goes away here, so I need to confirm the shared type still asks for 512. The shared Make also has to accept the optional hint for the one file that passes it, and still default to no caption.

In DefineRefObject I keep an explicit local.Free() before HsiPutMsg, so the release order stays as it is. The destructor then does nothing, because Free marks the list -1. In PlaceRefObject I make the wrapper const and drop the manual free. The destructor releases the list when the function returns, which covers every return path. Simply adding frees on each early path would be the smaller edit, but it is exactly what the quick-edit code avoids.

Tests should check three things. The list is freed once on every way out of Place, including cancel. Define frees before its message. Quick edit still gets owner -2. A layout test should confirm that controls get the same bounds and captions, and that hints still appear where one file sets them.